PairRoutes repeats work that a CchQuery has already done. Every time PairRoutes is built, it checks the view again and builds its own set of head-depth tables. The query over the same view already holds both: the checked view and the depth tables. Callers such as DriveCch keep a CchQuery and a PairRoutes side by side over one view, so the check runs twice and the tables are stored twice. The wanted outcome is one pair-search object that works on top of an existing query, shares that query's view and depths, and needs nothing built a second time.

Today the PairRoutes constructor copies the CchView into view_. Inside guarded it calls check_view and then internal::fill_head_depths into its own head_depth8_, head_depth16_ and head_depth32_. run checks the metric and the nodes against view_, then dispatches through with_head_depths to search. search, sum_end and route_sums read parent arrays, ranks and up arcs from view_. A CchQuery does the same view check when it is made and appears to hold the same three depth vectors. So a caller with both objects, like DriveCch with query_ and pairs_, pays for the check twice and keeps two copies of the depth tables.

I will make PairRoutes take a const CchQuery& and store it as a reference, then read query_.view_ and query_.head_depth* wherever view_ and the local depths are used now. The constructor becomes trivial and can no longer throw, so the CchError note on the old constructor goes away. The other option is to keep the view constructor and share the tables through some separate holder. That would still check the view twice, and it adds a new type when the query already is that holder. The cost is lifetime: the query must now outlive the PairRoutes, and the header comment has to say so. DriveCch already keeps query_ for as long as it keeps pairs_, and it should build pairs_ from query() instead of view(). Reading view_ and the depth fields from outside the query probably needs a friend declaration or some accessor in the query header, which I still need to check.

The route_sums check that sums cover the view's arc count now runs against the query's view, and its comment should name the query's view. The tests should construct PairRoutes from a CchQuery. They should confirm that distances and routes still match CchQuery over two metrics, and that empty lists and bad nodes or metrics are still rejected in run.